The "late" mode of the fake GUI child is supposed to send a Start request only after the window process has ended. Today it just waits a fixed 200 ms after forking, which proves nothing on a slow or loaded machine, so the host test that checks for a leftover subscriber may pass without exercising that case. I want the request to come reliably after the window is gone, and the test to be able to confirm that it did.

In late mode the child forks, the parent returns 0 at once, and the grandchild sleeps 200 ms before writing an appsvc.Start request to stdout. Nothing ties that delay to the host actually reaping the window. On a slow machine the request can land while the window is still being handled, and then StartReadAfterTheWindowEndedLeavesNoSubscriber tests the wrong thing. I will save getpid() before the fork and poll kill(window, 0) every millisecond. I stop once it fails with ESRCH. A zombie still answers kill, so this waits for the reap and not just for the exit. The poll gives up after 60000 tries, which is about a minute, so the grandchild never hangs forever.

I am also changing how the child reports. If the write is short it returns 1. Otherwise it prints "late start sent" on stderr. The host test can then assert that this line appears in the child output, which shows the request really came after the window ended. It then publishes twice and checks that "gui exited" was logged. Under the address sanitizer, a stale subscription would show up as a use of freed memory.